Sealing a workflow template into a signed bundle picks its own fresh envelope id internally, so callers cannot control or predict which id the bundle gets. That makes sealed bundles hard to reproduce in tests and keeps the template bundle out of step with the rest of the signing code. Callers should supply the source of envelope ids when they seal a template.

Today the template bundle's `seal` checks that the template is Published, returning NotPublished otherwise, and only then signs it through `TemplateBundle::sign`. The bundle context is its associated data and there is no previous hash. The envelope id comes from somewhere inside that signing path; the header comment only promises a "fresh" one. The underlying envelope signing is moving to draw ids from a `tessil_contracts::IdSource` passed in by the caller. The same shift is happening for the encrypted envelope's seal, the policy ruleset signer and policy evaluation. So this `seal` has to take an `IdSource&` and hand it straight to `TemplateBundle::sign`.

I put `ids` last, after `expires_at`. That matches where the ruleset signer and the encrypted envelope place it, and I leave the earlier parameters alone. The header needs the id_source include. The comment should now say the bundle gets the next envelope id of `ids`. Because the status check runs before signing, a NotPublished template should draw no id from `ids`. A test should pin that down, along with the envelope id matching what a deterministic source yields next. Every caller of `seal` still needs updating to pass a source.